The ladder tests build their project through a fixture whose fields (the user-instruction name map, node-type directions) get edited directly. That lets tests get the project into states no real project reaches. They should describe node types only through add and remove operations, so they stay honest and easy to read.

Today several tests create a CatalogLadderHost. Some then change its public containers directly: they clear or remove entries from userInstNames, or change nodeTypes[2001].directions in place. So the tests depend on the host's internal layout. Clearing only the name map can also leave the node type half-registered, which is not a state a real project can be in. I am replacing the host with a project fixture. It exposes AddUserInst, AddNodeType with directions, and RemoveNodeType. A test that "forgets" an instruction removes the whole node type. A test that changes directions removes the type and adds it back. I chose this over adding more setters to the old host because a fixture built only from add and remove operations cannot drift into inconsistent states.

In this branch-tree test the host is only constructed, so swapping the include and the local is enough. The stream, graph-damage and diagram tests need their mutations rewritten. The tests should still show that a pasted node takes the id of the same-named instruction, that a missing or mismatched instruction is refused with its message, and that refreshing a type keeps operand texts in order.